The clinical report test only checks that every line of the text summary appears on the second PDF page. It does not check that the sheet shows the patient's name or the hourly blood-pressure profile. Both must appear on the printed clinical sheet.

Today the test `clinicalAsTheClinicalCommand` runs `summary DEMO.DAT --clinical` to get the text. It then checks that each of the two paper outputs gives a two-page PDF, and that `unprinted` finds no text-summary line missing from `pages[1]`. That guards the summary text. It does not say whether the sheet carries the patient header or the 24-hour hourly profile. Those are probably rendered outside the text summary, so a regression there would go unnoticed.

I'll split `pages[1]` into lines once and reuse that list for the existing `unprinted` comparison. Then I'll check that the list contains the exact strings "患者名:山田 太郎" and "24時間プロファイル（時刻別平均） SYS DIA". Each check uses QVERIFY2 with the wanted string as its message, so a failure names the missing line. The match is on a whole extracted line, so any change in spacing or punctuation in how the PDF text is extracted will break it. That strictness is intentional. The header comment needs to mention the patient and the hourly profile too.